The skinconv convert command only prints human-readable lines, so scripts cannot tell what a conversion did. People also cannot preview a conversion without writing files. Wanted: a `--json` option that prints the result, including outcome, new folder, files with picture sizes and warnings, and a `--dry-run` option that performs the whole run without touching disk. Both should work for single conversions and for `--all`.

Right now ConvertJob carries the skins folder, skin, resolution, base, `yes` and `smooth`. JobReport carries only the strings skinconv prints: a summary, an error and warning lines. Anything a JSON printer needs is lost once the report is built. That includes the RunOutcome, the new folder path, the count of lines written, the files in that folder, and the structured RunWarnings that carry line numbers. So the header gets a `dry_run` flag on the job. The report gains those fields, plus a small WrittenFile record holding a name and an optional width and height. Non-pictures such as Skin.vsk get null sizes. I make `outcome` default to kFailed so that early failures are also reported as failed, for example a missing skin or a bad `--from`. That covers cases where no run ever started.

I split RunConvertJob's request building out into a helper so the same request can drive either the real file system or an in-memory one. The file listing then reads BMP headers to get sizes. The convert command and BatchOptions both need `json` and `dry_run`. The test should check three things. A dry run leaves the skins tree byte-identical. Its files and warnings match those of the real run. A declined replace reports `replace_declined` with a hint to use `--yes`.